The map rules object still writes to the console by itself. Its destructor prints to standard output, and loading or saving the rules and object XML files reports problems on standard error. None of this reaches the log sink the object is given, so a window using the object never sees these messages. It also cannot tell the user why a load or save failed. All of these lines should go through the object's sink, and the reason for a failed load or save should be kept as text for the caller.

Right now `~tesMapRules` calls `std::printf` for its "Destructor Called" line. `loadRules` and `loadObjects` call `xml_load(path)`, and `saveRules` and `saveObjects` call `xml_dump` directly. The XML functions now accept a `LogSink` but fall back to `consoleLogSink()` when given none, so from here every message still lands on the console. The object already holds `mLog`, so the destructor line can simply become an info line on it.

For the four load and save paths I want one small helper for loading and one for saving, not four copies of the same wiring. Each helper wraps `*mLog` in an `ErrorKeepingLogSink` and passes that to `xml_load` or `xml_dump`. Lines still reach the real sink, and afterwards the helper can copy `lastError()` into a new string member. The wrapper is better than having the caller capture everything in a recording sink, because nothing is delayed or duplicated.

I will clear the stored error on success so a stale message never survives a later good load. One subtlety is that a file that is not well-formed still gives a document, with its parser message reported as a warning. That counts as success, and the error stays empty. Saving a null document returns 0, so it is also success.

Tests should check three things. A missing path makes `loadRules` return false, leaves a non-empty error and sends an error line to the sink. A following successful load clears the error. A save that cannot write reports its failure the same way.